On Windows the library can only open an image whose name fits the ANSI code page, because it opens files by their narrow name. A file named with characters outside that code page, such as CJK text on a Western system, cannot be inspected through the library's Inspect call at all. Inspect should accept a std::filesystem::path and open the file by its exact UTF-16 name. The reported name should be readable UTF-8. The text program takes its arguments in narrow form and must keep working as it does now.

Today OpenForExclusiveRead takes a std::string and calls CreateFileA with no sharing. If the handle comes back valid, it checks GetFileType and refuses anything that is not FILE_TYPE_DISK with ERROR_ACCESS_DENIED. CreateFileA reads the name through the ANSI code page, so a name outside that page is lost before the open happens. The cure on Windows is CreateFileW with the path's native wide name. To avoid duplicating the handle check, I'll move the invalid-handle and file-type logic into a small helper in the anonymous namespace. Both the wide and the narrow open will then go through it, so a pipe, console or device is refused the same way either way.

I don't just switch every caller to the wide path. The text program's arguments arrive in the ANSI code page, and turning them into a path would add a second, possibly lossy, conversion. So I keep a narrow entry point, OpenNarrowForExclusiveRead, which still uses CreateFileA, and the plugin code calls it through a narrow inspect helper. On POSIX the wide and narrow forms are the same bytes, so one can forward to the other.

Inspection::path stays a std::string, so the path needs a text form. On Windows I convert the native wstring to UTF-16 code units, after a static_assert that wchar_t is 16 bits, and pass them through the existing Utf16ToUtf8. An unpaired surrogate probably comes out as U+FFFD there, and that should be checked. Tests should pin that a name outside the code page opens and is reported in UTF-8, that an unpaired surrogate gives U+FFFD, and that non-disk handles still fail as access denied on both the wide and narrow paths.